Child windows (database views, the camera settings windows) are tied to the concrete main window class today. They hold a TMainForm pointer, include its header, and call SetCameraBusy and UpdateCommands on it directly. Because of this, a child cannot be built or tested without a full main window, and every child depends on everything the main window declares. Children should depend only on the few services they actually use from their owner. They should report their own changes (command states, a camera operation starting or ending) without knowing who listens, and the main window should keep working as it does now.

Today TTemplate stores a TMainForm* and calls AddChild, RemoveChild and SetActiveChild on it from showEvent, the destructor and changeEvent. TBaseView goes further. It reads settings() and cameraRequest() through mainForm(), calls SetCameraBusy(true) when a download starts and SetCameraBusy(false) in leaveDownloadState, and calls UpdateCommands after adding a roll set, when the add finishes, and after deleting a roll or a frame. All of these children include MainFrm.h. That drags in the toolbar, the splash form and the help opener, so no child can be created in isolation.

The calls fall into two kinds. The first kind is what a child needs from its owner: a parent widget, settings, a camera request, the help opener, opening a database file, and the child-list bookkeeping. I'll move these into a small ChildHost interface. TMainForm inherits it, and its existing methods become overrides. ownerWindow() returns this, so the TTemplate constructor can still parent itself with Qt::Window. The HelpOpener alias moves into the interface because helpOpener() now belongs there. The second kind is notifications, "my commands changed" and "camera busy". I don't want these in the interface as calls, because a child shouldn't care who reacts. They become TTemplate signals, commandsChanged and cameraBusyChanged(bool), and TBaseView emits them in place of its direct calls.

The main window has to connect to those signals. Connecting in AddChild alone is too late. A view can start work that emits before it is ever shown, and the main window also creates children itself. So I'll add adoptChild, which is called both where TMainForm creates a child and from AddChild. It uses Qt::UniqueConnection so that adopting twice does not double the slots. SetCameraBusy and UpdateCommands stay public slots with the same behaviour. Only their comments change, to say which signal drives them. The file header should also say that background work now reaches the window through the child's signals, still on the user-interface thread. Emission stays on that thread, so direct connections keep the current synchronous behaviour. The busy flag is set before the status text changes, just as it is today.

Beyond this header, several other places change. TTemplate's constructor and member become ChildHost-based. TBaseView and DatabaseWindow take a ChildHost*. The includes switch from MainFrm.h to ChildHost.h. Any other child that calls a TMainForm-only method still needs a look, either to add it to the interface or to turn it into a signal. The places where TMainForm constructs children need the adoptChild call.

A test should build a child with a stub ChildHost and no main window, then check that AddChild, SetActiveChild and RemoveChild reach the stub. It should check that a download emits cameraBusyChanged(true) and then false, and that deleting a roll emits commandsChanged. With the real main window, a test should check that showing an adopted child more than once, and adopting it on both paths, still gives exactly one UpdateCommands per emission. It should also check that cameraBusy() follows the signal.